When the keyboard is on a tab page and another page is brought to the front, Qt puts the keyboard on the new page's first control in tab order. That control may be a list that acts when its selection changes, so switching tabs can set off actions the user never asked for. The new page's starting control should take the keyboard instead.

Today the tab control's constructor does nothing beyond building the base QTabWidget. When the current page changes while focus was inside the page being hidden, QTabWidget moves focus into the new page on its own, to the first focusable control in tab order. If that control is a list that reacts to changes, it acts as the user switches tabs. The window already knows its own starting control through Formulario::TecladoAlInicio, so I reuse that and do not add per-page logic here.

On currentChanged I check three things: a focus widget exists, a current page exists, and the page contains that focus widget. That last check means Qt really did move the keyboard into the new page. Then I walk up the parents to the first Formulario and call TecladoAlInicio. If no window encloses the tab control, nothing happens. A test should switch pages while a control on the old page has focus and check that the new page's first list does not get it.